The recursive tree watcher keeps a count of how many watches cover each folder identity, so that it can answer whether a folder is being watched. Today that count lives in a hash map, and every entry costs a node allocation of roughly 56 bytes. On a watched tree of around 100,000 folders this adds up to a lot of memory for what is only a membership question. I want the same answers from the watches query at a fraction of the memory cost, while adds and removes stay cheap when many folders come and go.

Right now `watchedInTree` is a `std::unordered_map<FileIdentity, int>`. `counted()` adds `by` to the entry for a watch's identity and erases the entry once it drops to zero or below. `TreeWatcher::watches()` checks `count(folder) != 0`. Nothing ever reads the actual count. The only question asked is whether any watch of the folder still exists. Each folder therefore pays for a hash node (key, int, next pointer, cached hash, allocator overhead) to answer a yes/no.

A FileIdentity is a device and an inode, which comes to 16 bytes. A sorted vector of identities, with one element per watch, costs only those bytes and answers membership through `equal_range`. Keeping duplicates in the vector avoids storing a counter at all, because the multiplicity is the count. The catch is insertion. Putting an element into a sorted vector of 100,000 costs linear time, and a tree scan adds folders one after another. So I plan to buffer changes in two small unsorted vectors, one for adds and one for removes, and merge them in occasionally. `contains` then takes the equal_range span in the sorted part, adds the count found in the added buffer, subtracts the count in the removed buffer, and tests whether the result is above zero.

For the merge, I sort both buffers, `std::merge` the sorted array with the adds, then `std::set_difference` against the removes. set_difference on multisets removes one occurrence per element, which is the decrement I need. I trigger the merge when a buffer grows past the larger of a small floor (64) and an eighth of the sorted size. That amortises each change to a few steps no matter how big the tree is. `contains` also settles when the buffers together pass the floor, so lookups never scan long buffers. Since `watches()` is const, the vectors have to be mutable. I rebuild `sorted_` into a fresh vector instead of clearing it, so memory freed by removals really goes back.

Edge cases need care. A remove may sit in the buffer while its matching add is still pending in the other buffer. The arithmetic in `contains` handles that, but settle could see a remove with no partner in the merged array. set_difference simply drops it, which is only correct if every remove pairs with an earlier add. `counted()` calls remove only when `by` is not positive and only for in-tree watches, so I need to check that callers pair them. I also have to confirm that `by` is always +1 or -1. The old code added arbitrary amounts, and the new one treats any positive value as a single add. A further check is whether settling from a const method is fine with the watcher's threading, which probably assumes a single thread.

Tests should pin down several behaviours. A folder watched twice and unwatched once must still report as watched. Removes issued before a settle must cancel adds that were issued before it too. Thousands of folders added and then removed must all report unwatched. Lookups must stay correct across the settle thresholds, both just below and just above them.